The folder tree in the photo selection dialog starts in an awkward place. Its single root is the Desktop folder, or home when there is no Desktop. Home, the file system and the Desktop's folders all sit underneath it. A newcomer has to dig to reach Pictures or Downloads, and camera cards don't show up at all. The tree should open where photos usually are: home, expanded to its folders, then Pictures, Desktop and Downloads, then any mounted removable media, then the whole file system. The recent folder should stay last. Moving with the arrow keys should list a folder the same way a click does.

Today vlTreeView builds one top-level item from desktopFolder(). That is the writable Desktop location when it exists as a directory, otherwise home. Home and the file system root hang under it beside the Desktop's own sub-folders, and the recent folder is the second top-level row. The tests pin this down. rootIsDesktopOrHome expects exactly one root row, with children "home", "File System", "Shots". noRecentFolder expects a row count of 1, and recentFolderShownAtStart expects the recent item at row 1. Listing is wired to QTreeView::pressed, so only a mouse press, or the start-up selection reporting the recent folder as a press, emits sig_selectFolder. Keyboard navigation moves the current item but never lists it.

The fix is to flatten the tree into several top-level entries. Home comes first and is expanded. Next come the Pictures, Desktop and Download standard locations, in that order. I skip any that are empty, missing, or equal to home, because on some setups a location falls back to home. I use each folder's dirName so it keeps the name the desktop gave it in the user's language. After those come the mount points of removable media, then "File System" at QDir::rootPath(), then the recent folder. I could have kept one synthetic root and nested these under it, but that keeps the extra click that is the complaint. Separate rows also let the tests index directly with homeItem() and fileSystemItem(), which replace desktopItem(). desktopFolder() goes away, and removableMedia() becomes the new static helper.

Removable media are tricky because they mount and unmount while the dialog is open. I plan to watch /media/<user>, /run/media/<user> and /media with a QFileSystemWatcher, adding only those that exist. On directoryChanged I rebuild the media rows in showMedia(), which tracks them in m_mediaItems. The list of roots comes from QStorageInfo mounted volumes filtered to valid, ready ones. The rows must stay ahead of the file system item so that the recent folder stays last. The test machine may have real media mounted, so the ordering test has to filter removableMedia() paths out before comparing names.

For the keyboard, I connect selectionModel()'s currentChanged to activated instead of pressed. Clicks still work, because a click changes the current index. A click on the already current item no longer re-emits, and I think that is acceptable. selectRecentFolder now only needs to set the current index, and the listing follows from that. Its header comment should say so, and activated's comment should read "an entry made current" instead of "a press".

In the tests, rootIsDesktopOrHome and its data function give way to treeStartsWherePhotosAre. It creates Desktop/Shots, Pictures, Downloads and Trips under the test home. It checks the non-media top rows: "home", "Pictures", "Desktop", "Downloads", "File System". It checks the paths of the home and file system items, that home is expanded, and that home's children are listed alphabetically as Desktop, Downloads, Pictures, Trips. Then it shows the tree, sets the current index to home, presses Down, and expects sig_selectFolder to end with home/Desktop. lazyExpansionWithExpanders just switches to homeItem(). noRecentFolder should compare the row count to fileSystemItem()->row() + 1, and recentFolderShownAtStart expects the recent row at that same position, instead of the hard-coded counts.

One thing still needs a check. The test home probably sets XDG variables so that the standard locations resolve inside it. If Pictures etc. resolve elsewhere, the expected top list would fail. That needs confirming in the test fixture.